In the chart export dialog, the series drop-down on the data page goes stale if a series is freed while the dialog is open. The freed series' row stays in the list, and the chosen row can stop matching the data that gets exported. The list should drop freed series and stay in step with the chart. If the chosen series itself goes, the choice should fall back to "all" and show that, so the export always matches what the user sees.

Today PrepareOnShow clears CBSeries->Items(), fills it with FillSeriesItems from the axis panel, and inserts TeeMsg_All at index 0. CreateData then takes the row's object with a dynamic_cast through Items()->Objects(i). Nothing updates the list when a series is freed. The row of a deleted series stays behind, holding a stale object pointer. A null or wrong object probably makes CreateData export every series while the combo still shows a single name.

The series editor patches a similar issue by checking for a null object and refilling. Here I want the list itself to follow the chart. So I give the form a TListedObjects bound to CBSeries, created in the constructor and declared in the header next to a comment saying why. PrepareOnShow clears it, adds TeeMsg_All, and calls ListSeries with the panel cast. CreateData reads through FSeriesItems->Object(i). The helper presumably drops a freed series' row and, when the chosen row goes, moves the index to 0. That needs a check. The test should free an unchosen series and confirm that its row leaves, the chosen name stays, and only that series' value is exported. It should then free the chosen series and confirm the index is 0, two rows remain, and the export holds the remaining data only.